Two annoyances with the app's standard prompts. First, a message box whose caption is longer than its text comes out too narrow, and the title gets cut off in the title bar. Second, file dialogs always open in the folder the caller hands them, so every Open or Save dialog starts somewhere fixed and the user has to browse back to where they just were. Message boxes should be wide enough to show their whole caption. File dialogs for the same kind of file should open in the folder the user last chose a file from for that kind.

Right now WidgetPrompts::message builds a QMessageBox, sets its buttons and runs it. QMessageBox sizes itself from its text and icon and ignores how long the window title is, so a short question under a long caption gets truncated. runFileDialog opens the QFileDialog at request.folder. After acceptance it writes dialog.directory().absolutePath() back into the request. Nothing carries that folder over to the next dialog unless the caller keeps the request around.

For the width, I'll put a horizontal QSpacerItem into the box's grid layout: a new row spanning every column, with a minimum width equal to the caption's pixel advance from the box's font metrics plus 160 for the title bar's icon and buttons. That 160 is a rough allowance, not a measured value. Calling setMinimumWidth won't do, because QMessageBox recomputes its size in its own layout pass. A spacer takes part in that pass. I'll cast with qobject_cast to QGridLayout, so if the style ever uses some other layout the code just skips the spacer.

For the folder, I'll use a small shared lastFolder/rememberFolder pair, probably backed by persistent settings. I'll key it by dialog kind, not keep one global folder, so pictures and label files don't overwrite each other's spot. The key is the first filter string, or the title when there are no filters. The caller's folder stays the fallback. I'll take the folder from QFileInfo of the chosen file rather than from dialog.directory(), because the user may have typed a path that points somewhere other than the folder the dialog was showing. That file-derived folder also goes back into request.folder. The picture-open form in the editor has its own browser, so it needs to start in its remembered folder and save that folder on accept as well.

Tests should check three things. A message box with a long caption and short text must be at least caption-width wide. A second dialog of the same filter kind must start where the first one ended. Cancelling must leave the remembered folder unchanged.